In the software options dialog, the "check for update" button can be clicked again while a version check is still running. Clicks made during a slow request queue up and fire extra requests once the first one returns, and nothing tells the user that work is in progress. The wanted behaviour is one check at a time. During a check the button is inactive and the busy state is visible. Clicks made in the meantime are dropped, not replayed. Separately, the two newer checkboxes (jump-table setting and double-click auto-size) currently get no localized label when the language changes, and they should.

Right now Btn_Check_UpdateClick calls Check_Version synchronously on m_ctx.platform.http and stores the result in m_newerFound. Then it shows the result label. The call probably blocks the event loop, so mouse events that arrive during it are handled once it returns, and each one runs another full check. I want a reentrancy guard, m_checkRunning, which I set through QScopedValueRollback so it resets however the block exits. The button gets disabled for the duration. A scoped UserInputDiscarder holds the busy cursor and drops the pending input, so stale clicks aren't replayed. Disabling the button alone probably isn't enough, because the queued events may be delivered after it is re-enabled.

After the block I call Update_CheckBox. I'm assuming it restores the button's enabled state from the current settings instead of blindly turning it back on. That needs a check, along with adding m_checkRunning to the header. Edge case: http can be null, and the short-circuit still leaves m_newerFound false. Set_Lang also needs texts 320 and 321 for CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and the language tables need those entries. A test should pin down that a click made during a check causes no second request. It should also check that the button ends up in the state Update_CheckBox gives it.